When several speed rows in a train description sit at or beyond the end of the line, each row pushes the speed cursor forward one cell. Once the cursor reaches the last cell N, the final speed read is never written there. Cell N keeps 0 even though the description gave a speed, so the compiled cell file is wrong at the end of the line. The end-of-description step should write the last speed into cell N when the rows have left the cursor on it. The rows' own fills must still never touch cell N or go past it.

Today `riempi_velocita` writes `velocita_precedente` from `cursore_velocita` up to the cell before `fino`. It is a do-while, so it writes at least one cell. It breaks as soon as the cursor is at or beyond `f.ultima_cella()`. `leggi_velocita` calls it for each row, and `passo_finale` calls it with `fino` at N − 2. Rows at the same far position each advance the cursor by one cell until it stops on cell N. The end step then runs with the cursor already at N. Its single guaranteed write hits the same `>= ultima_cella()` break, so the last speed read is silently dropped and cell N stays 0.

I don't want to loosen the bound for every caller. The row fill must keep stopping before N; the existing 20-cell test and the "never into cell N" contract rely on that. Only the end step's completion should be allowed to write cell N, and exactly once. So I'll pass the choice to `riempi_velocita` as a small two-valued enum rather than a bool, so the call sites read clearly. The loop limit becomes N for rows and N + 1 for the end step. Nothing can ever go past N. When the cursor is below N − 2, the end step fills up to N − 3 exactly as before. `riempi_aderenza` has the same structure and probably needs the same look, but I'm leaving it alone here.

In the existing 20-cell test, cell 19 now expects the speed value 2 instead of 0, since the end step writes it. A new test should compile a 29,825 m line (cells 0 to 736) with speed rows at 36,700 m. It should check that cells 734, 735 and 736 carry the 100, 110 and 140 speeds, so that cell N ends with the last speed read. The rows for 120 and 130 must leave no trace.